Two places claim the program-wide data-port switch, the switch's constructor and the fallback in instance(), and each sets the global pointer and the clock's link waiter by hand. The copies already differ in how the waiter reaches the object. I want one way of taking over, so the pointer and the waiter cannot get out of step, including when the fallback has to take the place back.

Today the constructor sets ZwrotnicaPortuDanych to this and registers a Clock::setLinkWaiter lambda capturing this, but only when no switch exists yet. instance() does the same for a function-local static fallback, with a lambda that names fallback directly. The inner null check after the static is declared is probably there because constructing the fallback may already have claimed the place through the constructor. The static is made only once. If a switch created later is destroyed and the destructor clears the pointer, the next instance() call repeats the claim. Both steps therefore have to run together every time. Keeping them as two copies invites a change to one and not the other.

I'll move the two assignments into a private member, becomeProgramSwitch, declared in the header, and call it from both places, with the waiter always capturing this. The header comment will say what it means, and a comment in instance() will note that the fallback can take the place again. Behaviour should stay the same. A test should build a switch, destroy it, call instance() and check two things. It should return the fallback, and a Clock wait should go to the fallback's WaitForInput. Both should hold again after a second create and destroy cycle.